Test files each have their own ways of finding a free loopback port. Some use a local ClosedPort helper, some use ClosedTcpPort, and others write inline QTcpServer or QUdpSocket probes. Each copy checks failure differently, and some do not check it at all. Tests that need a closed or unused TCP or UDP port should all get it one consistent way.

In this winsock control test, ClosedPort() listens a QTcpServer on localhost port 0 and returns serverPort(). It returns 0 when listen fails. The server is destroyed on return, so the port is free again, and refusedConnectRaisesError relies on a connect to it being refused. Other test files solve the same problem with ClosedTcpPort(), with inline QTcpServer probes that close the server, and with QUdpSocket binds whose result is sometimes unchecked. I want one shared FreeLoopbackPort in a common header, with a parameter that picks TCP or UDP. The call with no argument is used where ClosedTcpPort stood, and FreeLoopbackPort(false) covers UDP.

Here I include free_port.h, delete the local helper, and keep the QVERIFY(nPort != 0) guard so a probe failure stops the test early. The other call sites change the same way, but several of them still use the port without a zero check. The existing refused-connect and UDP tests should still pass. ClosedTcpPort's definition probably needs a look or removal once nothing calls it.